The VPN's Linux DNS handling rewrites /etc/resolv.conf when systemd-resolved is not running, and restores it later. That file may be a regular file, a symbolic link or missing. Today the filesystem helpers have no way to put new content, or a link, in its place in one atomic step. A crash or power loss in the middle could leave the resolver file truncated, half-written or gone, which breaks name resolution for the whole machine. We need to replace a file, or swap in a symlink, so that the path always holds either the old or the complete new version, with the exact permissions we ask for.

The fs module has RemoveFile and similar helpers, but nothing that writes a file in place or puts a link back. Writing straight to the path leaves a window where a reader or a crash sees partial content. Unlinking and recreating leaves a window with no file at all. Restoring resolv.conf needs both cases: writing its earlier content back, and bringing back the link it used to be. The journal entries ResolverFile and ResolverLink point the same way.

The usual fix is to write to a temporary file in the same directory, so that rename stays on one filesystem and is atomic. I create it with mkstemp, using a hidden name built from the base name and a random suffix. I write the content, then fchmod to the exact mode, because mkstemp creates the file with 0600 and the umask must not decide the final mode. I fsync the data before the rename, then fsync the directory so the new entry lasts across a crash. The directory fsync is best effort: if the open fails, I still report success, since the rename itself worked. On any failure before or during the rename I unlink the temp file so nothing is left behind. A path with no slash maps to ".", and a file at the root maps to "/".

symlink() cannot replace an existing name and has no mkstemp form. So I reserve a unique name with mkstemp, close and unlink it, and create the link there. There is a small race if someone takes the name in between; symlink then fails with EEXIST and I report it. rename over a file or a link replaces the directory entry itself, so a link at path is replaced, not followed. Tests should check: content and mode after replacing a regular file, a symlink and a missing path; no temp file left over; and that replacing with a symlink gives a link with the given target.